The test suites for entity types go by names that don't say what they cover. The file-reading tests sit under "TypeFileTest" and the loader tests under "TypeLoaderTest", while the code they test is the entity type table (LoadEntityTypes, FindEntityType, FreeEntityTypes). Other suites across the project are being renamed to the same pattern: the thing under test, then "Test". These two should follow it, so a filter or a test report finds and groups them under the entity type name. No test should change what it checks.

This file has two fixtures. TypeFileTest is a plain ::testing::Test whose TearDown calls FreeEntityTypes. It covers parsing the units file: good files, missing fixed names, loose files, number ranges, skipped words, slot and build-list rules, and the shipped demo file. TypeLoaderTest derives from WorldRuntimeTest and adds FreeEntityTypes to its TearDown. It covers LoadEntityTypes end to end: shared icons and sprites, refused files and damaged pictures, a missing units file, and sound playback. Both names say "Type". The functions under test all say "EntityType". Someone searching the suite list for entity types would miss them.

The wider convention seems to be "subject plus Test". MissionCheck becomes MissionCheckTest, FogFrames and FogReveal fold into FogTest, BriefingTest becomes BriefingScreenTest, DemoMissions becomes DemoMissionsTest. The parsing fixture therefore becomes EntityTypeTest and the loader fixture becomes EntityTypeLoaderTest. That keeps the pair visibly related, and a filter like EntityType* catches both.

I keep two fixtures rather than merging them, even though the fog tests were folded into one. The split here is real: the loader fixture needs the world runtime base and its file-writing helpers (WriteFile, WriteTypes, Picture, ExpectFatalBox). The parsing tests need only a clean table on teardown. Putting the parse tests on the runtime base would set up state they never use. The loader name also tells a reader which tests touch files and message boxes.

With TEST_F, the first argument must be the fixture class itself. So the class declaration and every TEST_F naming it change together. That means seven parse tests and four loader tests. The bodies, the helpers (Parse, Join, GoodLines, WithLine, BuildList, TypeAt) and both TearDown methods stay exactly as they are. The comments above the loader fixture and the tolerant-files test describe behaviour, not names, so they stay too.

Two edge cases need checking. First, googletest needs suite names to be unique within a test binary, and different fixture classes under one suite name cause an error. I should grep the project for any other class or TEST named EntityTypeTest or EntityTypeLoaderTest before settling on them. The fixtures live in an anonymous namespace, but the suite name is global to the runner. Second, anything that selects tests by name, such as CI filter strings, scripts, or ctest patterns built from gtest_discover_tests, probably refers to TypeFileTest or TypeLoaderTest. Those still need a look so they don't silently match nothing.

No new test is needed, because behaviour doesn't change. What has to hold is that the binary builds and lists the same eleven tests from this file under the two new suite names, with nothing left under the old ones. The results should match what they were before the rename. If a filter that used to pick these up now selects zero tests, that is where the rename leaked.